The re-weighted nonconvex group penalty (its params, surrogate, value and lambda_max penalty) sits in the solver namespace, although it is a penalty. It belongs with the other penalties so that ownership is clear. The Newton path and LLA path callers should keep compiling unchanged in behaviour.

Today ReweightParams, ReweightedSteps, reweighted_surrogate, reweighted_penalty_value and lla_lambda_max_penalty are declared in dunmo::solver. Their implementation constantly reaches into penalty:: for GroupLasso, SparseGroupLasso, mcp_value, scad_value, group_norm and the surrogate weight helpers. That is a sign the code lives in the wrong place. I am moving the header and source into dunmo::penalty. That lets the implementation drop its penalty:: prefixes and return a plain GroupPenaltyPtr. I am not adding using-declarations or aliases in solver to hide the move. Qualifying the call sites keeps it obvious which namespace owns what.

The move means every solver caller must now qualify these names. In solve_block_newton_path, the StepPenalty lambda builds penalty::ReweightedSteps, and the null_start lambda calls penalty::lla_lambda_max_penalty. The block LLA path, lla_lambda_max and the stationarity check need the same treatment. ReweightedSteps probably lives alongside these, but that needs a look. Nothing numeric changes, so the existing path tests should pass as they are. A clean build of all the solver translation units is the real check.